Opening a reference-book list of around 100,000 records is slow and uses a lot of memory, because every item keeps each of its texts as a separate string. Items should be stored compactly, with texts built only when they are asked for. The record operations, including the check that an item still matches its record, must behave exactly as they do today.

Today CheckFoundRecord takes a RefBookItem reference from m_items.At(aItem). It returns false if item.deleted is set or MoveToRowid(item.rowid) fails. Otherwise it reads the stored record and compares it with item.texts, first by size and then field by field. The item storage is moving to packed UTF-8 records with the rowid in front and a separate deleted flag, so the RefBookItem struct and At() go away. The check therefore has to use the new accessors: IsDeleted, Rowid and Texts. Texts builds a QStringList from the packed bytes on demand, so comparing it to GetRecord() with QStringList's == does what the hand-written size-and-element loop did. I drop the loop rather than walk the fields one by one through Text(). This check runs once per edit or delete, so building one list costs nothing that matters.

Duplicate, and the form's OK, add and edit paths, also read At().texts and need to switch to Texts(). The real risk is in the packing. Texts must give back exactly what the table holds, or this check will report records as changed behind the list's back. The cases that matter are empty texts, sharp s, characters beyond the basic plane, very long texts and records spread over several blocks. Tests should compare the live items' rowids and texts against a walk of the recordset, including after an edit, a duplicate and a deletion.